When the colour table is full and meets a picture whose colours rarely repeat, it throws away every colour it holds. The pictures that come after that one usually reuse the colours from before it, so they all have to be converted again. The table should keep its colours through one such picture and clear itself only when the colours in use have changed for good.

Once the table is full, it judges its hit rate after every MaxColors lookups. If fewer than one in MinHitShare lookups found their colour, it does two things at once: it sets FPassLeft to PassLength so colours go straight to the routine, and it clears FSlots and FUsed. That makes sense for a pass whose colours shift part way through. It hurts when a single noisy picture sits between two pictures that share a palette, because the shared colours are lost and have to be converted again.

I'll add a flag, FFewHits, that remembers whether the previous judgement found few hits. The first poor judgement only starts passing colours through. The table is cleared only when a second judgement in a row is also poor, and after clearing, the flag resets. Any judgement with a good hit rate clears the flag too. I'm not adding a counter of poor judgements, because two in a row already separates a passing burst from a lasting change. The class comment needs to describe the new behaviour. A test should feed the table a repeating palette, then feed it one-off colours until it fills, judges and passes colours through, then replay the palette and expect zero conversions.